The file-backed registry emulation accepts key paths and value names that contain line breaks or other control characters. Because the file stores each key or value name on its own line, such a name breaks the file's layout or leaves invisible junk in a file that people read and edit by hand. Creating a key or setting a value with such a name should be refused with ERROR_INVALID_PARAMETER, and nothing should be written.

Right now RegCreateKeyEx only checks that phkResult and lpSubKey are non-null before it takes the file mutex, resolves the parent path through HandlePath and goes on to create the section. Before it takes the file mutex, RegSetValueEx only rejects a null lpData paired with a nonzero cbData. Neither one looks at the characters in the name. The file writes each key or value name as typed, one per line, so a '\n' in a name splits it into two entries when the file is read back, and other control bytes just clutter a hand-edited file. I'll add a small helper that scans a std::string_view and rejects anything below 0x20, plus 0x7F. It has to read the bytes as unsigned char, because bytes of 0x80 and above (UTF-8) have to pass. I'm not escaping these names on write, since escaping would change the file format and make hand editing harder. A plain reject fits the existing ERROR_INVALID_PARAMETER convention.

The check belongs before the lock and before any file access, so a rejected call leaves the file untouched. In RegCreateKeyEx it goes after *phkResult is cleared, so the caller still gets a null handle. In RegSetValueEx a null lpValueName stands for the default value, so I check it as an empty string and it passes. The header should note the rule next to the error codes. Tests should check that names containing '\n', '\r', '\t' or 0x7F fail with ERROR_INVALID_PARAMETER and leave the file unchanged, and that UTF-8 names and a null value name still succeed. I should also look at whether other calls that take names, such as RegOpenKeyEx and RegQueryValueEx, should reject these characters the same way.